The command-line compare cannot be trusted with awkward file names or with partly comparable files. A name whose bytes are not valid UTF-8 gets mangled before it is opened, and a file whose name begins with "--" cannot be given at all. If some parts could not be compared, the run ends as an error and the differences it did find lose their flag report. Characters that Windows-1252 lacks quietly turn into "?" in the log. Any file name must be accepted, the user must be warned about lossy text, and partial results must still report differences.

Today runCompare takes a QStringList. By the time it runs, every argument has already been decoded to text. A file name that is not valid UTF-8 goes through a lossy conversion, and QFile opens some other name, or none. Option parsing also treats anything starting with "--" as an option. A file called "--report" or "--x" therefore ends in "unknown option" or is taken as a flag, and nothing marks the end of the options. The cause of the first problem is the type: once the bytes become a QString, the original name cannot be recovered. So I will switch the signature to QByteArrayList and keep the files as raw bytes. The caller that builds this list has to pass the raw argv bytes, and I still need to check that call site. Options are compared against byte literals. The catalogue folder is decoded with QFile::decodeName, because it is used as a QString path. Messages decode the bytes with fromUtf8 only for display.

For "--", I add an options flag that goes false at the first bare "--". After that, every argument goes to files, even ones that start with "--" or equal "--report". The "--report" value is now checked as bytes, with toUpper() compared to "L" or "S". Any other value keeps the same failure message as before.

Opening the files goes through compare::NamedFile, built from the raw bytes. It separates the path used for opening from the name shown to the user. When the bytes round-trip through QFile::encodeName, the two are the same. When they don't, it holds a descriptor opened from the original bytes and gives a path that reaches that descriptor. readConfiguration and shownFile then get the path and the shown name separately, and readFailure gets only the shown name. The log header and error messages stay readable, and the read still hits the right file. I chose this over re-encoding the name some other way because any QString round trip can lose bytes, and only opening by the exact bytes is reliable.

The log is written in Windows-1252, so text in either configuration that falls outside it prints as "?" without any notice. Before comparing, I call textsOutsideCp1252 on both configurations and the request. If it finds anything, I print its message through say(), passed through terminalText, telling the user where the "?" marks come from. The comparison still runs.

The exit logic changes too. At present, when notCompared is above zero the code returns fail(...) right away. The result-flags line is never printed, even though the log was written and may list real differences. Now I work out differs first, as any flag other than HasComments, and print the flags to stderr whenever it is set. Then I report the count of parts not compared through say() instead of fail(), and return kDifferent if either differs or notCompared is positive. Otherwise I return kSame. The result is that a partial comparison is never reported as the same, but it no longer looks like a failed run.

Tests should pin down several things. A file name holding a byte that is not UTF-8 is read correctly, and it appears in the log header in its shown form. A file named "--something" works when it comes after "--". Text outside Windows-1252 gives the warning and the "?" substitution. A run with parts not compared still prints its flags and exits as different. The Juxta tests already build such byte command lines through printf octal escapes under a fixed locale, and the CLI tests should probably follow the same approach.